Page requests from views inside an order page travel through the job store as a stored string, and every marked page has to carry a pointer to that store. Navigation is a window concern, not store state. Views should be able to ask the main window to open a page, such as the engines page from a footer's fix link, without any store being involved.

Right now `OccasionReady::mark` puts two properties on a page: the occasion's raw value, and the `JobStore` as a QObject under "pageRequests". `open` walks up to find that property, casts it back to `JobStore`, and calls `setPageRequest` with the raw page string. The app then watches `pageRequestChanged`, turns the string back into a `Page`, switches the window, and clears the request. That round trip through strings and store state exists only to pass a navigation hint along. The shared `Workspace` is already the UI-side singleton that views talk to, so I want it to carry a typed page request as a signal. `mark` then needs only the occasion, and `open` keeps its promise to do nothing outside a marked page by checking that "occasion" is set through `markOf`.

Callers of `mark` have to drop the store argument, and the API panel source and the app wiring move over to the same signal. There is one behaviour difference to keep in mind. A request made while no window exists is now simply ignored, instead of being held in the store until the window opens. Tests should check two things: clicking the fix link emits a single request for the engines page, and a request switches the window's page.